Several test files each keep their own copy of the list of --mlapack-method arithmetics, with the precision arguments MPFR and GMP need. They also repeat small helpers for building command lines and splitting output into lines. When a method is added or its arguments change, every copy has to be edited and they can drift apart. The tests should share one list and one set of helpers.

In this file, kMethods lists seven methods: DOUBLE, LD, DD, QD, FLOAT128, and MPFR and GMP with "--mlapack-precision" "128". The file also carries a local Concat. EveryMethodMatchesTheLapackPathOnTheExample loops over that list and appends each method's arguments to the base args. Another test file keeps the same seven entries behind an empty LAPACK entry, along with its own Concat and Lines. A third file has yet another Concat. I move Lines, Concat and an ExtendedMethods() accessor into the shared test support source and declare them in its header. This file then drops its copies and loops over ExtendedMethods().

ExtendedMethods() returns a reference to a function-local static, not a global vector. The other file builds its own kMethods at namespace scope from this list. A global in another translation unit could still be empty at that point, because the order of static initialization across files is not fixed. The function-local static is built on first call, so that problem does not arise. The list's order and arguments stay exactly the same, so the loop, its SCOPED_TRACE(method[1]), and every comparison against the LAPACK run behave as before. Each existing test should still run all seven methods and pass.